Two kinds of tearing reach the audio engine. A preset or template loaded into a part's patch record is written byte by byte. The audio thread can copy that record part-way through, so the engine plays a blend of the old patch and the new one for a block. Switching bass mode is also not atomic: MIDI routing follows the message-thread flag at once, while the patches, mixer and controller changes arrive later. We want whole-record writes that the engine only ever plays complete. We want a bass switch to land in a single render request. MIDI delivered before a callback should follow whatever was posted before it.

Today `getNextAudioBlock` calls `applyDirtyPatches` and then `runQueuedCommands`. `parseMIDI`, the bass flag passed to `takeDirtyParts`, and the controller mirroring in `setCCAssignment` all read `isBassMode()`, the atomic the message thread flips in `setBassMode`. So the moment that flag changes, notes go to part 2 and the mixer's part-2 entry is copied from the Lead. The command that resets parts and copies `ccAssignments` only runs at some later request, after the hand-over has already gone by. The hand-over's own guarantee is weak too: a record copied mid-edit "is copied again at the next request". Until then the engine plays a half-written preset.

I'll give the engine its own `engineBassMode`, set only inside the `bassModeOn`/`bassModeOff` command bodies. MIDI routing, controller mirroring and the hand-over's bass flag will all read that instead. The bodies then mark the records the switch moves: parts 0 and 4 on, part 4 off. I also swap the order so commands run before the hand-over. That way one request carries the routing, the patches and the mix together. I'll wrap that order in `applyPendingChanges` for hosts that feed MIDI to the engine before asking for audio. They call it first, so posted commands precede the callback's notes.

For whole records, I'll add `setPatchBytes`, forwarding to a `writeRecord` on the hand-over. Marking dirty after all bytes is not enough, since another editor's dirty bit can already be set. `writeRecord` counts writers up and down around the copy. The audio thread skips a record that is mid-write, or one that was written while it copied, and leaves it marked for later. Writers serialise on a mutex; the audio thread never waits. `takeDirtyParts` must then return only the bits it actually refreshed. The test should pit two writers of complete, different Lead records against single-byte automation of one byte while the audio thread renders. It checks that the live record always equals one of the two records, ignoring the automated byte.